Drop-down lists in the EDID editor do not handle a stored code that matches none of their entries. Some show it as blank. Others, like aspect ratio, quietly show a wrong entry. The data-format list shows it only through its own extra "Unknown (0x..)" entry and clean-up code. Every such list should show the stored code as it is, keep it until the user picks a real entry, and never report the shown code as a choice.

Today placeComboBox takes an int current row and passes every currentIndexChanged straight to handler(int). The list-row helper returns -1 for a value with no entry, so the combo shows nothing. Range limits maps reserved aspect ratio codes to row 0 ("4x3"). The data-format item builds its own "Unknown (0x%1)" entry, works out that entry's row by hand, and removes it under a QSignalBlocker after the user picks a known format. I want one shared way to do all of this, so I'm moving it into ComboRows. A Shown value carries a row and a code. ComboRows::show puts an unknown code into the combo as an entry of its own. isUnknown tells that entry apart.

placeComboBox becomes a template over Current, so existing int callers still compile. A second refillComboBox overload fills with -1 and then calls ComboRows::show. The relayed lambda drops indices that isUnknown flags, and it accepts handlers taking either int or nothing, chosen with if constexpr on is_invocable. The subclass helper with a column gets the same filter. The data-format handler no longer removes the entry; its comment now says the list has dropped the unknown entry, which I still need to confirm ComboRows does. Range limits needs aspectEntry and offsetEntry to return Shown, and supportEntry may now be null for a reserved code. Tests should check that an unknown code shows as its byte. Choosing a real entry has to call the handler, while showing the unknown entry must not. The original byte must stay untouched until the user chooses.